When the user switches character, the conversation can show the wrong history. The switch saves the new character before the account moves to that character's device, so a history load started meanwhile can ask for the old device's first page and show it as this conversation. The history shown should always belong to the device that is current when the page arrives.

Right now loadHistory asks m_identityProvider for currentDeviceIMEI once and fetches page 1 for that IMEI. If the fetch fails it marks the load failed. Otherwise it goes on, and m_loadedHistoryDeviceIMEI ends up pointing at the old device. Nothing checks whether the account moved while the fetch was in flight, and a character switch produces exactly that order: the choice is stored, a load starts, then the device changes. I'll wrap the IMEI check and the fetch in a loop. After a page arrives, and if the token isn't cancelled, I ask for the current IMEI again. If it matches, I break. If not, I drop the page and loop with the new IMEI, which also runs the missing-IMEI and already-loaded checks again. I prefer this over restarting the whole load because it keeps the same token and a single finishHistoryLoad path. Every await needs its own `self` guard. The title should also follow the character while the window is open, so the window controller listens for preference changes.

The test changes deviceIMEI between the request and the answer. It checks that a second page-1 request goes to imei-2, that loading is still in progress with nothing shown, and that the final texts and loadedHistoryDeviceIMEI come from imei-2.